Publishing a client release can only write into a local site folder today. We want the same release to go straight to an S3-compatible object store, with `--to s3://bucket/prefix` and the client folder alone, instead of syncing a site folder by hand afterwards. The store path must refuse exactly what a local publication refuses: bad archives, case clashes, a manifest the launcher would reject. It must report added, changed and removed files the same way. Local publishing must behave exactly as before: same checks, messages, progress steps and copying.

Right now `publishClient` does everything in one pass. It validates the server folder and makes sure the client and site folders don't nest. It lists and hashes the client files on `threadsFor` threads under a "hashing" step, builds the manifest, and checks it. It serializes the document and confirms the launcher's parser accepts it. Only then does it read the previous manifest from `download/<server>` and fill the added, changed and removed lists. Last it compares, stages and places files. The checking half never touches the site folder, but it sits inside the function that writes there, so a store publisher could not reach it without duplicating it.

I'll move the checking half into `checkRelease`. It fills a `CheckedRelease` with the entries in path order, the source path of each entry by index, the manifest map, the serialized document and the thread count. The diff against a previous manifest becomes `listChanges`, because the store side gets its previous manifest from a published object rather than from `readLocalManifest`. `FileMeter`, `forEachIndex`, `collectErrors` and `Step` move out of the anonymous namespace into a shared header, so the store uploader can meter bytes and run parallel work the same way.

I considered giving `publishClient` a target abstraction and letting it write either place. The local path stages copies, renames them into place and prunes. The store path needs conditional writes against the etags it read at the start. Those share little beyond the checked release, so separating "check" from "write" is the cleaner seam.

Some ordering needs care. The nested-folder check depends on `siteDir`, which is empty for a store target, so it stays in `publishClient`. The unknown-server check must run before it to keep today's message order. Since `checkRelease` is callable on its own, it repeats the server check itself. It also resets the report and the release, which is harmless after `publishClient` has already reset the report. The copy loop used `files.size()` and `files[i].fullPath`; it now uses `entries.size()` and `release.sources[i]`. `entries` is resized to the file count and `sources` is pushed in the same order, so the indexes still line up. The local bindings for `entries`, `manifest` and `document` become references into the release, and `threads` a copy of its count, so the rest of the body reads as before. `listClient`'s result loses its `const` only because it now lives alongside a release I fill. I should confirm nothing mutates it unexpectedly.

Beyond this file, the public header gains the `CheckedRelease` struct and the two declarations, and needs `updater/manifest.h`. The argument parser gains `--to`, `--endpoint` and `--addressing`, expects only the client folder with `--to`, and rejects endpoint or addressing without it. The command entry point probably has to branch to the store publisher, and the usage text needs the new form; both still need a look.

Tests should pin down several things. Existing local publication tests must pass unchanged, including the unknown-server refusal and the nested-folder refusal, in that order. `checkRelease` on a client with a bad archive or a case clash should return false with problems and write nothing. On a good client, it should return entries in path order with `sources` matching by index and a document the launcher accepts. `listChanges` should sort paths into added, changed and removed given two small maps. The parser cases for the store target and its misuse are worth keeping next to the existing argument tests.